Processes that need to meet each other, across users and sessions, look for their locks and marker files under the temporary directory. On POSIX that directory follows TMPDIR, so two processes with different TMPDIR settings never find each other. When the per-user directory is unusable, the fallback picks a random name, so each process of the same user ends up somewhere different. I want one temporary root that every process agrees on whatever TMPDIR says: /tmp/ on POSIX, and the usual temp directory on Windows. Per-user locks should still work when something else occupies the user's usual directory name.

Today `getOwnTempDir` starts from `getTempDir`, which honours TMPDIR, and appends `tallyscope-` plus the effective uid. It creates that directory with mode 0700 and chmods it so the umask does not matter. It then checks with `lstat` that the result is a real directory, not a symlink, owned by the effective user, and writable by neither group nor others. If the check fails, it appends `-XXXXXX` and calls `mkdtemp`. If the temp directory is empty or `mkdtemp` fails, it returns an empty string. On Windows the test only expects it to equal `getTempDir`.

That design breaks two things. First, the root depends on each process's environment. A process started with TMPDIR=/var/tmp and one started without it look in different places for the same mutex or marker. Second, the `mkdtemp` fallback gives every process of the user its own random directory, so a lock made there excludes nobody else. The mutex test shows the effect: in the planted cases the per-user mutex does not open at all today.

So I am replacing `getOwnTempDir` with `getSharedTempDir`. On POSIX it returns the fixed string "/tmp/" and ignores TMPDIR. On Windows the expectation stays that it matches `getTempDir`. The question of which per-user directory is acceptable moves to the code that places lock and marker files. There the fallback should probably be deterministic numbered names, `-1` first, so every process of the user settles on the same one. The mutex test already expects `/tmp/tallyscope-<uid>-1` when the base name is planted. With the lstat check gone, this file no longer needs `<sys/stat.h>`. The test file no longer needs the POSIX headers and the `<fstream>`, `<functional>` and `<vector>` includes that only the removed test used.

Several edge cases now have to be handled in the mutex placement code rather than here: a planted file, a symlink to another directory, a directory others may write into, and a directory chowned to the user but still writable by others. Each should be skipped without following or changing it, and the directory that does get used must be exactly 0700 whatever the umask. The target of a planted symlink must stay untouched, which the mutex test checks through an `elsewhere` directory that must remain empty.

The directories test should pin one fact only: with TMPDIR set to /var/tmp, the shared directory is still "/tmp/", and on Windows it equals the temp directory. The coverage of planted directories moves to the mutex test. In every planted case it expects the lock to open, the `-1` directory to be owned by the user with mode 0700, and the lock file to have mode 0600. In the clean case it expects the base directory to be used and no `-1` directory to be created. The markers tests that reach into `/tmp/tallyscope-<uid>/Markers` rely on the same fixed root.